When the save disk fills up, the action log quietly fails to write every turn and the player is never told. Also, once writing the suspend-save header has failed, the game keeps appending turn data to a save file that is no longer valid, and the floor log copies that file's stale contents into the replay. The player should get one clear message when saving stops working, not one every turn. After a failed suspend save, the log should stop writing until a new save slot is chosen. Progress must not be silently lost or corrupted.

Today `AppendToFile` returns early when there is no file name or nothing is buffered. Otherwise it compacts `m_words` and appends the chunks, and any failure goes back only as a return code. `SaveSuspendData` shows "セーブデータに保存できません" when its header write fails, but nothing records that failure. The next append goes to the same `m_writeFileName`. `AppendFloorLog` then reads that file back into the `.rpl` as if it were sound.

I'll keep the two existing early returns and add a held state. `SaveSuspendData` sets it when the header write fails, and `SetFileName` clears it, because choosing a new slot is the one point where a fresh, consistent file begins. While held, an append clears the word buffer so memory does not grow across turns and returns a distinct held code. `AppendFloorLog` embeds an empty log with length 0 instead of the stale file. The writing itself moves into a helper, so the reporting can wrap it. I'd rather not scatter error boxes through each failure path inside the writer. The wrapper shows "セーブデータの保存に失敗しました。" on the first failure and then stays silent until an append succeeds. A full disk would otherwise pop a box every turn. The new flags need declaring and initialising in the class, and the held code needs a constant.

To test this, I'll use the new write-refusal hook, which makes writes fail with ENOSPC. Repeated refused appends should show the message once. A success followed by another failure should show it again. After a failed `SaveSuspendData`, appends should return held with the buffer emptied, and the floor log should carry length 0. `SetFileName` should release the hold.